Button dispatch identifies controls through the panel layer's id type and hands a bare handler function to the dialog's runner, so the dialog learns nothing else about the operation it is running. Button ids should come from the resource layer, and each operation should reach the runner as its whole table entry.

Today ClickButton switches on panel::ControlId. It handles QuitButton, GetPortButton and SeismicClassButton itself. Any other button is looked up with OperationOfButton, which returns a ButtonHandler. When that handler is non-null it goes to actions.run. The ids are moving to res::ControlId and the handler list is becoming an operation table. So OperationOfButton will hand back a pointer to an OperationEntry, with null for buttons that are not operations. I will pass that entry by const reference, so run sees the whole entry rather than a function pointer pulled out of it. The harness probably takes ->run from it for the recorder.

The behaviour stays the same. The three special buttons still go to their own actions. An unknown button still does nothing, because the null check guards the dereference. The header also has to change. It should include operation_table.h and res/control_id.h, and run's signature becomes std::function<void(const OperationEntry&)>. Every dialog that fills in DialogButtonActions needs updating to match. A test should check that each operation button reaches run with its matching entry, and that the quit, port and seismic buttons do not reach run.